The graph configuration dialog builds its Line and Symbol frames from a table in which each frame's title, row caption, column captions and combo box object names are written out in full as separate strings. Every one of those strings is just "Line" or "Symbol" plus a fixed suffix. That means the two entries can drift apart: a typo or a later rename can land in one string and miss another. I want each frame to be defined once by its kind, with everything else following from that. The dialog's visible text and widget object names must stay exactly the same.

Right now the constructor of frmGraphConfig fills a local Frame struct for each of two frames. Each Frame holds references to the group box, the color and style combo vectors, the thickness combo and the three caption labels. It also holds a set of C strings: a title such as "Line Settings", a row caption "Line %1:", object-name patterns "cboLineColor_%1" and "cboLineStyle_%1", a thickness name "cboLineThickness", and three caption texts "Line Color:", "Line Style:" and "Line Thickness:". The Symbol entry has the same set with "Symbol" in place of "Line". The group box's object name is picked separately, with a ternary on the loop index.

The problem is that every one of these strings is derived data. Each is the kind word plus a fixed suffix, yet each is typed by hand, so there are seven or eight places per frame where the two kinds can silently diverge. The ternary for the object name is a further copy that depends on array order rather than on the entry itself.

I'll replace all of those fields with one QString kind and build each text at its point of use. The title becomes kind + " Settings" and the object name kind + "Frame". The captions become kind + " Color:", " Style:" and " Thickness:". The row labels are built as "%1 %2:" filled with the kind and k + 1. The combo names become "cbo%1Color_%2" and "cbo%1Style_%2" filled with the kind and k, and the thickness combo is "cbo" + kind + "Thickness".

I'm keeping captionNames as an explicit array. Label12/Label11/Label3 and Label1/Label2/Label8 follow no pattern from the kind, so they can't be derived. The bound references also stay, because they tie each entry to distinct members. Putting kind first means the aggregate initializers reorder, so both entries need updating together. A short comment on the struct will note that names and captions follow from the kind.

Edge cases are about exact string equality. "Line Settings" and "Symbol Settings" must come out unchanged, and so must "LineFrame" and "SymbolFrame". Combo names must keep zero-based k, while row captions keep k + 1. The lblSensor names still use f * 4 + k and stay untouched. I need to watch QString::arg chaining here. The kind strings contain no percent markers, so chaining .arg(fr.kind).arg(k) fills %1 and then %2 correctly. Concatenating a QString with a literal produces a QString, which the label and combo helpers probably accept, since they already take QString arguments elsewhere in this constructor. Other code probably looks these widgets up by object name, for example through findChild or saved settings, so the names must match exactly. That still needs a look.

A test should build the dialog and check the visible strings and names for both frames. That means the group box titles and object names, the three caption label texts, and the four row labels per frame ("Line 1:" through "Symbol 4:"). It also means the combo object names cboLineColor_0 to cboLineColor_3 and the Symbol equivalents, plus cboLineThickness and cboSymbolThickness. Pinning these down guards against any drift from the current output.